The UDP server source defines a file-local constant for its poll event mask under a very generic name. When this file is built together with other project sources that probably use the same name for their own mask, the names clash and the build fails. The UDP server should build cleanly alongside them, with its polling behaviour unchanged.

Right now an anonymous-namespace constant, kPollEvents, holds POLLIN | POLLPRI | POLLERR | POLLHUP | POLLNVAL. It is used for the socket entry in two poll sets: in WaitForEvent, which blocks with an infinite timeout, and in RecvAndStoreFirmwareToFile, which waits at most a second until the download deadline. The wake fd is polled for POLLIN only in both places. An anonymous namespace keeps the name out of other translation units, but it does not help when sources are combined into one unit or when a header brings an identically named symbol into scope. That is probably where the clash comes from.

I could move a single mask into a shared header. But the other definitions may not have the same value, and tying them together would couple unrelated code. A named namespace or a class static would also work, but each adds more change than needed. Giving the constant a UDP-specific name is the smallest fix, and it leaves the bit mask exactly as it is. I still need to check that no use of the old name remains in this file. The test that matters is that the combined build compiles and that the existing receive and firmware-download behaviour is unchanged.